The account list window keeps its state in process-wide globals: the selected account id, the id of the last copy, the current bank code and the list's SQL. A second window, or one left over from another bank, sees and overwrites the first one's values, and every test has to clear those globals before it runs. Each account list window should carry its own bank and its own current account. The bank dialog should likewise be constructible without any shared state. The user-visible behaviour must stay exactly as it is.

Today this test opens the old bank-option form and reads the selection through shared state. `init` clears `AppState::SelectedAccountId` and `AccountListState::LastCopiedAccountId`. `commands_actOnTheHighlightedRow` checks that the global selected id equals the highlighted row's `indexID`. After a copy, it takes the new account's number from `LastCopiedAccountId`. `delete_lastAccountLeavesThePanelBlank` expects the global id to be empty. The Esc test default-constructs `TBankListForm`. So the test leans on exactly the globals I want gone, and it has to reset them so one case does not leak into the next.

The root problem is that "which account is current" belongs to a window but lives in a global. A sibling test even seeds the global with "99", described as left by another bank's window, to show the hazard. I could reset the globals whenever a window opens. That still lets two open windows fight over one value. The cleaner fix is for the window to own its bank and to answer for its current account itself. Callers then ask the window they hold for the current account number, and nothing needs clearing in `init`.

For this file, the test moves to the renamed window class and its header, and `numberAt` takes that type. The two global clears in `init` go. The selected-id checks become `currentAccountNumber()` on the form. The copy case relies on a copy being made current, which the record-operations tests also assert. I therefore read the copy's number from the window after the click instead of from a last-copied global. I must keep the assertion that the list gains exactly that number and that its 户名 matches the source's. The bank dialog is now built with an empty code and `std::nullopt`. What that optional second argument stands for is unclear to me, so I need to check the dialog's constructor. The message and application headers move from `shell/` to `widgets/`, which probably follows from `shell` no longer holding the state.

Other places change in step. The record-operations test opens a window from a `Bank` rather than setting `AppState::CurrentBankCode` and `AccountListSql`. Its blank-selection copy test opens a bank whose account list is empty instead of setting a whitespace-only global. The form test renames its selection case. The benchmark captures the source number before copying. `AccountWindow::open` probably needs to return the new type.

Edge cases to pin down are these. After the last account is deleted, the current account number is empty and the editors are blank. After a copy, the current number is the new row, not the source. The highlighted row and the current number always agree. Esc still leaves both the account window and the bank dialog open.